Phrase look-ups are slow when a phrase contains very common characters. Today each look-up decodes every stored position of each character into a vector, even when only a few candidates need checking. Long lists should be probed without full decoding, and reused across look-ups.

Right now the segment only offers ReadPositions, which decodes the whole stored list and appends the pending positions, and Positions, which returns one packed list. The alignment then gallops through that vector. For a character with a huge list, the full decode dominates the look-up, and it repeats on every query. I want the segment to hand out the stored list as a probe-ready object with a skip table, plus the pending in-memory positions as a span, so a cursor can jump. Decoding everything up front and caching the vectors would cost far more memory.

Only long lists, at or above a count threshold, go into a process-wide posting cache keyed by an owner id for this generation. Short lists are cheap to read afresh. The cache entries must be dropped in Flush before the stored lists change, and in the destructor. A test should check that a look-up after a Flush sees the new positions, that a character with no stored positions gives a null list, and that a damaged list returns false.